The benchmark for updating one of 2000 records calls an unqualified `waitFor` helper. That name is ambiguous or no longer resolves as the shared test and benchmark helpers are reorganised. The benchmark should build again and keep measuring the same update without changing behaviour.

Today `BM_UpdateOneOf2000Records` calls a bare `waitFor` in three places. It waits for `ready()`, waits for each of the 2000 `addRecord` calls that seed the `BenchStore`, and waits for the `updateRecord` on "record-1000" inside the timed loop. The helper probably now lives in a `bench` namespace, or an unqualified `waitFor` could clash with a test helper of the same name. Either way, the bare call is fragile.

I will qualify every call as `bench::waitFor` rather than add a using-declaration, so it is obvious which helper drives the coroutine to completion and nothing else in the file is affected. The rest stays as it is: the offline check, the 200-character body, the `tick` counter starting at 5000. I still need to check that any other benchmark in this file uses the same qualification. There is no logic to test. The benchmark only has to compile and run, with the timed loop still doing one update per iteration.